The 2D centroid of a ring is wrong when the ring lies far from the origin, for example at map coordinates. The moments about the origin lose digits to the ring's offset. A small ring near x = 1e12 can land its centroid far outside itself. Near that x, a sliver of tiny true area can also pass the zero-area check because the shoelace sum rounds its area up. The centroid should be correct at map coordinates, and such slivers should be refused as zero-area.

Today `centroid` takes `signed_area_wide` over the points and computes `moments` in absolute coordinates. It divides by six times the area and falls back to scaled points when the area or the result overflows. With a ring offset by something like 1e12, the cross products are huge next to the ring's own extent, so the moments lose many digits. The area check sees only the absolute shoelace sum. For a near-degenerate sliver that sum rounds up past `DOUBLE_EPSILON`, so it is accepted and its centroid comes out wildly off.

My plan is to compute the moments and the area about a reference point, the first point, and to add the offset back at the end. I keep the existing `signed_area_wide` refusal and add a second refusal on the area found about the reference, since that area keeps the digits. The non-finite error still applies when the result isn't finite and the input isn't all finite. An empty list must fail before I read its first point, so I pass `Point2D::Zero()` there. I put the helper in `wide_range` and have it return both the point and the offset, because `Polygon2D` and the 3D centroids probably need offsets from the outer ring's first vertex to weight their rings. The tests should pin two things: the centroid is right across a set of map offsets, and a sliver near 1e12, whose `signed_area` exceeds 0.0011, is refused with the zero-area message.